When a filter is active on a subtitle table and I move times for a list of record numbers, the numbers should count the records I can see in the filtered view, not the full table. The filter should still be on once the move is done. Otherwise the wrong subtitle gets shifted whenever some records are hidden, and the view I was working in is lost.

The time-move routine takes the table, a move kind, a direction, an amount and a list of record numbers. Its existing tests cover unfiltered tables: only the listed records move, an empty list changes nothing, and a failure partway through the walk leaves the table usable. Nothing defines what a record number means under a filter. If the walk, or the reorder by start time that it appears to run, steps through the whole dataset or drops the filter while it works, then number 2 lands on the hidden record instead of the second visible one. The filter may also not be put back afterwards. I need to check how the walk reaches records and whether it touches Filtered.

The rule I want is that numbers are positions in the current view and the filter state is kept. The test fills three records with one in the middle whose content is not 'x'. It filters on content = 'x', shifts record 2 forward by one second, and checks that Filtered() is still true. Then it clears the filter and compares all times: only the third record should move, to 00:00:06,000-00:00:07,000, and the hidden one stays at 00:00:03,000-00:00:04,000.